Decoding a large picture is slow at the point where its pixel buffer is first filled. Each 4 KiB page of the fresh buffer faults separately, and this happens on decoding workers, not only the first thread. The existing huge-page heap only helps the first thread. Large PNG, JPEG and raw image buffers should be backed by huge pages on any thread, and they must still be freeable with plain free on whatever thread uploads them. Small buffers and non-glibc allocators should behave as before.

Today the PNG and JPEG decoders and Image::allocatePixels get their pixel buffers from std::malloc. A multi-megabyte buffer comes back on small pages, so filling it row by row costs a page fault every 4 KiB. HugePageHeap does not help here: it only acts on the first thread and on large arenas, while pictures are decoded on worker threads and freed elsewhere after upload. I want one allocation function that any thread can call. From one huge page up, and only with glibc's heap, it uses posix_memalign with kHugePage alignment, rounds the length up to whole huge pages, and applies MADV_HUGEPAGE as advice. Below that size, or with another allocator, it falls back to malloc. Because the result is always a malloc-family block, std::free stays valid at every call site, so the upload path needs no change.

Rounding up matters. If the block shared its last huge page with other heap data, that page would be left on small pages. Rounding must not wrap, so I reject lengths above SIZE_MAX - kHugePage before computing it. A failed posix_memalign returns null, which the callers already treat as out of memory. madvise failing is harmless, since the pages are simply small.

The tests should allocate 5 MiB plus a little on a worker, fill it, read it back, and free it on the main thread. Under glibc they should check 2 MiB alignment, that the smaps flags include hg, and that the byte at 6 MiB - 1 lies in the same advised mapping. A 1 MiB block should work as a plain one. A near-SIZE_MAX request should return null, but only under glibc, because the sanitizers' allocators abort on such a request instead of failing it.